The measuring window's status line shows only the coordinates under the pointer, plus an optional extra such as the elevation. It gives no hint of what the next map click will do, for example while picking a basin outlet. Users need a short note there, shown ahead of the coordinates, that can be set or cleared at any time.

Right now `pointerMoved` builds the status text from `controller_.pointerCoordinates` and, if set, the `pointerExtra` callback. It hides `statusLine_` when the result is empty. There is nowhere to put a mode hint. I'm adding a `statusNote_` string with a public setter. The setter re-renders right away, so a note set or cleared while the pointer is still shows at once. To do that, `pointerMoved` needs to remember the last position in `lastPointer_`. Re-running `pointerMoved` with the stored position means the composing logic lives in one place.

The note goes first. It is joined with three spaces to any coordinate text, or stands alone when there are none. So with no pointer, a note still keeps the line visible, and clearing the note lets it hide again. A test should check the order and spacing of the note and coordinates, that the note survives a pointer leaving the view, and that an empty note restores the old text.